When saving, listing or otherwise changing groups fails, users see raw database driver text instead of a readable explanation. That is confusing, especially when the database was opened read-only because its folder cannot be written or the disk is nearly full. Errors should give the real reason in plain words.

Today the helper `exec` and `List` in this file send every failure from `prepare`, `exec` or row reading through `DriverMessage(query.lastError())`. That function is being reworked elsewhere to turn engine result codes into readable messages. But it only sees the `QSqlError`. It cannot know that `TADOConnection::ensureOpen` fell back to a read-only open, or that the fallback happened because the disk is nearly full (`m_readOnlyForSpace`). So a failed write would say "the database file is read-only" when the real cause is disk space.

I want every query error to go through the connection, as `con.errorText(...)`, and to stop calling `DriverMessage` directly. The connection can add what it knows and still fall back to the generic mapping. The same swap is needed in the numbered-insert code and in the `run` and `open` helpers, so the wording is the same everywhere. The `openError` path in `exec` stays as it is.

A test should pin two cases. A write on a database opened read-only because space is short should report the space problem. A missing table in `List` should name the table and leave `groups` empty.